The frame counter's naming is confusing. The struct FrameRate has a field that is also called fps, the variables holding the struct are called fps too, and code ends up reading things like loop.fps.fps. A reader cannot tell the counter from the number it reports. The command field cmd and the layout constants kFpsLeft and kFpsTop are just as terse. The names should say what each thing holds. Separately, neither common/ nor battle/ states anywhere how failures are handled, so each new procedure has to work it out again.

Right now FrameRate keeps three int32 fields, fps, count and startTime. countFrame takes the struct under the name fps, so its body reads fps.fps = fps.count. The battle loop stores it as loop.fps and draws loop.fps.fps. StageInputs carries a plain fps copy. The behaviour is fine: the first call opens a second, more than 1000 ms elapsed closes it, the unsigned difference survives the tick wrap, and count saturates at the int32 maximum. The problem is only that the names collide. I am renaming the field to lastSecond because it holds the frames of the last complete second. Variables and parameters become rate, the LoopState member becomes frameRate, the StageInputs copy becomes frameRate, and the constants become kFrameRateLeft and kFrameRateTop. cmd becomes command, including the resolveTurn parameter.

I am not changing the type or the logic. The displayed text stays "FPS:" plus the number, since that is what the user sees. The header comments change wording only. The field order stays lastSecond, count, startTime, so brace initialisers such as the one in the battle loop test keep their meaning.

I am also adding a paragraph at the top of each header about failures. In common/, failures go through reportError and the procedure returns a neutral result. textOut returns false without reporting anything, and the log fails silently so the error box still shows. In battle/, nothing escapes the battle: counts saturate, bad slots are ignored, and resolveTurn returns false when it cannot act. The existing counter tests only need the new names. They already cover the first second, the 1040 ms rollover to 26 frames, the wrap and the saturation.